When a compressed stream or its predictor data is bad, the decoder gives back only a sentence saying what went wrong, never where. Callers that read cross-reference streams can name the object but cannot point to the byte at fault, so a refusal of a damaged file is hard to check or act on. Inflating and predictor removal should report, along with the reason, the position in the data they were given at which the problem lies, and mark plainly the cases where the data is not to blame, such as an unsupported predictor or zlib failing to start.

Today inflateZlib and removePredictor return an optional vector and write a message into a string passed by reference. The message is all a caller gets. inflateZlib has no way to say how far into the input zlib got before the output grew past maxOutput or the data turned out damaged. removePredictor likewise cannot say which row carries an unknown PNG filter byte or where an incomplete last row begins. The row number appears in one message, but only as text.

The cross-reference stream reader is probably moving to a Result type that holds either a value or a Refusal with an offset and a reason, and readStreamObject seems to return one already. I will give both functions the same Result return. That lets callers pass the offset through instead of parsing or rewrapping strings. I could add a second out-parameter for the offset and keep the string one. That would leave these two functions working unlike their neighbours and keep every caller juggling two outputs, so I will not. The offset stays relative to the start of the span, because the function never sees the document. A caller that knows where the stream data begins can add that itself. Each call site needs a look to do that adding.

The offsets need to follow the data. When inflateInit fails, the cause is a lack of memory and not any byte, so the offset is -1. A span longer than uInt can hold is refused at 0. When the output passes maxOutput, I read stream.total_in before inflateEnd, which tells how much input had been consumed at that point. When the loop ends with Z_BUF_ERROR and no input left, the data simply stopped, so the offset is data.size(). Any other status short of Z_STREAM_END means damaged data, and total_in gives the count of bytes zlib accepted before the one it could not decode. That is why total_in has to be captured before the stream is torn down.

For removePredictor, unsupported parameters get -1, because the fault is in /DecodeParms and not in the data. An incomplete last row is refused at the start of that row: data.size() minus the remainder, with rowBytes for TIFF predictor 2 and stride, which is rowBytes plus one, for the PNG predictors. An unknown filter is refused at row times stride, the position of that row's filter byte. The message texts stay as they are.

Other things follow from this. The header drops optional and string and includes the refusal header, so this file needs its own include of string for std::to_string. The header comments should state where offsets count from and when -1 appears. Every caller of either function has to switch from the string parameter to reading the refusal. I will also re-wrap a few over-long lines and the one-line switch cases while I am in the file.

Tests should pin each offset. An unsupported predictor gives -1. An incomplete row is refused at the last row's start, for both predictor 2 and a PNG predictor. A bad filter byte in the second row is refused at stride. A truncated zlib stream is refused at its length. A stream corrupted at a known byte is refused at or near that byte, which the test should confirm against zlib's actual total_in. Output over the limit gives a nonzero offset no larger than the input length. A successful decode should still return the same bytes as before.